An ASCII Modbus exchange never gives up while a slave keeps sending bytes just inside the silence window. A slow or faulty device can hold the line far past the response time-out. The ASCII read should have an overall limit, like the RTU read, and report a time-out when it runs out.

ReadAsciiFrame polls one byte at a time. It stops in only four cases: on CR LF, when the line stays quiet for the window (m_dwTimeout before the first byte, the character interval after it), when the buffer fills, or on a read failure. It returns a bool, so ExchangeAscii can only map a failure to kModbusReadError. A device that trickles bytes just inside the window resets the idle measurement each time, and the loop runs until kAsciiFrameSize bytes arrive. Nothing bounds the total time.

I want the same total bound the RTU path uses: the response time-out plus a full buffer's worth of character times. That means storing the character time at open in a new m_dwCharacterTime, next to the value passed to BuildTimeouts. I'll widen the sum to 64 bits and clamp it to the uint32 maximum. The read then has to return a status code instead of a bool, so it can report kModbusTimeout separately from a read error. I'll check the bound only on idle polls, which already read the clock. Any poll that brings a byte moves toward the buffer limit anyway. Subtracting from start handles clock wrap. A test should have a slave trickle bytes at just under the interval and expect kModbusTimeout at roughly the bound.